The send job today only accepts whole address-book contacts and chooses the fax or mobile number from them itself. Because of that, the command-line "send" cannot easily mix typed-in numbers, saved lists, own contacts and folder contacts in one job. The job should instead take recipients that already carry a display name and the number for the draft's mode. Callers then decide where a number comes from, and the job no longer depends on the contact type.

Right now `MessageSendJob::prepare` takes a `QList<ContactEntry>` and asks the static `recipientNumber` for each entry. That helper returns `businessFax` in fax mode and `mobile` otherwise. The job records `entry.fileAs` as the name. This ties the job to the contacts layer, and it forces any caller with a bare typed number to build a fake contact. I plan to switch the parameter to `QList<MessageRecipient>` and drop `recipientNumber` from the class entirely. The mode-based choice of number moves to whoever collects the recipients. On the command-line side, that is the new collect steps in `SendCommand`, which get the mode passed in. I could keep `recipientNumber` as a public helper, but picking the number is a caller concern, so I'd rather not.

Everything else in the loop stays as it is. Ids are the 1-based list position, `preparing(n)` is called before each add, and duplicates are skipped when the comparable number plus the final text repeats. Empty comparable numbers are still never deduplicated. The log line and the job entry now use `recipient.name` and `recipient.number`. `fillPlaceholders` has to accept a `MessageRecipient`, and that needs a look. So does every other caller of `prepare` or `recipientNumber`, including the GUI path.

Tests should pin down three things: ids keep their gaps after a skipped repeat, the same number with differing personalised text is not skipped, and the name and number pass through unchanged.